Marks that record events on the graph's timeline currently give no way to see what happened at a given time. Hovering over a mark should show every recorded event at about that time, such as "probe moved". Users can then read the events straight off the graph, with no cross-checking against the timeline list.

In this test, the graph's marks already hold one event per shown timeline event. The existing check compares graph->marks().events().size() against w->timeline().shownEvents(). Each GraphMarks::Event carries a days position, but nothing turns a position back into readable text for a hover tooltip. So I want GraphMarks to answer "what happened near this x", gathering every event close to that time and not just the nearest one, because several events can pile up at one spot. Doing this in GraphMarks keeps the tooltip logic out of the plot widget, and it can be tested with no mouse simulation.

For the test, I take the first recorded event whose kind is RecordEvent::Kind::Mark. Its index in the recorded list gives the matching mark. The text at probe.days should contain "probe moved", and the text one day later should not. That pins down both inclusion and a tolerance narrower than a day. Still to check: the tolerance is probably tied to the visible scale, and events recorded at the same time must all appear.